The sources do not follow one consistent layout. Include lists are out of alphabetical order. Some brace initialisers and argument lists are wrapped at a narrow width, while others run long. Short constructor bodies sit on the same line in some places and not in others. The whole tree should be formatted the same way so reviews show real changes instead of layout noise, and nobody has to argue over style.

In this file, the include block puts "widgets/pictures.h" ahead of "settings/random_source.h" and "widgets/bocca.h", so the order isn't alphabetical. In form3Set the five arrangement rows are split one per line, even though they fit within the wider line length used elsewhere. Form2's empty-bodied constructor is collapsed onto one line, while Form3's has a real body below its initialiser. I plan to run the project's formatter over the tree and keep its output. Hand-editing would only drift apart again. The formatter sorts includes, packs initialisers up to the column limit, and puts an empty constructor body on its own line after the initialiser list. The same rules show up in the test, widget and dialog headers.

Nothing in the behaviour should move. The arrangement values and their order stay the same. Reordering includes is only safe if each header is self-contained, so I need to check that the build still compiles. The existing tests, such as the menu caption table and the mouth log lines, should pass unchanged. No new test is needed beyond a clean build and a green run.